Once an extraction and keyword scan starts in the desktop tab, it cannot be stopped. The analyst has to wait it out or kill the program. The worker runs detached, so nothing can wait for it or tell it to stop. An error box raised by the worker holds the worker until the box closes, which can hang things if the tab is busy waiting. The input checks are also written separately from the command-line extract and investigate commands, so the two can drift apart. I want a cancel control that stops the run between messages and cleans up afterwards. The checks should be shared with the CLI.

Right now `start_extraction` checks everything inline before it starts. It checks that the PST file exists, that the output folder is a directory, and that the keywords file exists. It checks that the ID box is not empty and loads the keywords if none are loaded yet. It then cleans the message IDs and refuses if none are left. After that it builds a `RunInputs` and an `ExtractionRun` held in `run_`, and starts a detached `std::thread` that calls `run_extraction_thread`. The outcome comes back through a queued call to `extraction_complete_success` or `extraction_complete_error`. Each of those calls `finish_run`, which copies the temp folder, the scan results and the exposure out of `run_`. The extract and investigate CLI commands repeat much of the same checking and keyword loading in their own words.

Cancelling is impossible for two reasons. The thread is detached, so the tab holds no handle to it. `RunObserver` also has no way to ask whether the run should stop. A second problem is `error_box`, which posts the dialog with `Qt::BlockingQueuedConnection`. If the GUI thread is ever blocked waiting for the worker, for example while tearing the tab down, the worker waits for the GUI and the GUI waits for the worker.

I want the checking and keyword loading pulled into one shared preparation step that takes a request describing the search. It returns either a refusal, made of a box text and a log line, or a prepared search with its start lines. The GUI then shows the same refusals the CLI prints. The run itself goes through the project's background task helper instead of a raw thread. That way the tab gets `running`, `cancel` and a completion callback that hands back a result object, and it stops reaching into shared run state. I prefer this to adding an atomic flag next to the detached thread. The flag alone would fix cancelling but still leave nothing that can wait for the worker, and the duplicated checks would remain.

`error_box` posts the dialog like any other event. It then waits on a condition variable for the box to close, checking every 100 ms whether the task has been cancelled, so a stop request always releases the worker. The observer also answers `cancelled()` from the task. The run itself has to check that between messages and report a cancelled outcome. This needs a look in the extraction code.

There are some edge cases. Pressing extract while a run is active must do nothing. Pressing cancel twice must not log twice, so the button greys out and the request is remembered. A cancelled run still carries partial records and a temp folder. `finish_run` should copy them, log the cancellation, clean up unless cleanup is disabled, and still emit `extraction_finished`. Cleanup on cancel matters because the old code only cleaned up on success or error. The keywords read during preparation should be kept even when the request is refused, so the tab's list matches the file. The matcher should be stored back on the tab. If the tab goes away while an error box is pending, the posted dialog is probably dropped, so I must check that destroying the tab cancels the task. Otherwise the worker waits forever.

Other parts also need changes. The header needs the task member, a cancel button wired into the layout and tab order, and new slots. `finish_run` needs to take the result. The CLI commands need to switch to the shared preparation. Tests should cover these points: a cancel during a run ends with the cancelled outcome, "Extraction cancelled." in the log, and the temp folder removed. An error box raised after cancel does not hang. Refusals give the same box and log text as before. The extract and cancel buttons are re-enabled and disabled correctly after every outcome.